The folder chooser, save dialog and open dialog each build their own OK/キャンセル button row, each with its own default-button and accept/reject wiring. The behaviour should be identical everywhere and live in one place, so the dialogs cannot drift apart.

Today FolderChooser, SaveDialog and OpenDialog each create a QHBoxLayout, add OK and キャンセル through addDialogButton, make OK the default, and connect the two buttons themselves. OpenDialog differs from the others: OK goes to a private onOk slot that goes up, enters a folder or picks a picture. I want one helper in the shared dialog-button file. It takes the dialog and a button width, builds the row, makes OK the default, connects OK to QDialog::accept and キャンセル to QDialog::reject, and returns the row. Callers still need the row so they can append extra buttons, such as OpenDialog's サムネイル, and their stretch.

Connecting to QDialog::accept means OpenDialog keeps its behaviour only if it overrides accept() with what onOk does now. The row-tap connection must then point at accept as well. The enter key should still reach it through the default button, but that needs a look. A test should check that OK and cancel close each dialog with the right result.